The regular-investment plan dialog and the bonus dialog both contain their own copies of the same fund-list code. Each sets up a small read-only list with striped rows and a yellow selected row, and hard-codes pixel widths for every column. The plan dialog also keeps its own copy of the fund-code typing and lookup logic. Because the widths are fixed, fund names and dates can be clipped or leave wasted space. I want both lists to size their columns to their contents. Both dialogs should share a single implementation of the list look and the fund-code entry, so they cannot drift apart.

Today `TAddDinTou` builds `TLInfo` by hand. It turns off root decoration, uses uniform row heights, disables editing and allows single selection. It makes the palette highlight transparent so that `PaintRows` alone decides row colours. Then it applies a fixed table of thirteen widths indexed by `ColumnCount`. `PaintRows` colours odd rows with a pale stripe and paints the current item yellow when `SelectionShown` is set. `THONGLI` has almost the same setup and painting. The differences are that its widths are set column by column and its loop bound is `TLInfo->columnCount()` rather than a constant. This is copy-paste that has already started to diverge.

The fixed widths are the visible problem. They were chosen for some typical content, so a long fund name, a wide amount or a date string can get clipped. The plan list also has two trailing columns with empty headers that show link-coloured text. Fitting every column after the rows are filled, in `RefreshPlanList` and in `FillBonusList`, is better than tuning the numbers again. For that reason the fit must run after the items exist and before `PaintRows`.

I also need to move the fund-code entry. `eventFilter` converts a `QKeyEvent` into a Windows-style virtual key: main-row digits keep their key value, keypad digits become 96 plus the digit, and letters keep their value. `aCodeNameEditKeyDown` then turns that value back into a digit or a lowercase letter. `TakeChosenCode` rejects input that is empty, longer than six characters, not a number, or negative, and clears the edit in those cases. Otherwise it formats the code, then searches `FundCodeTable.F10` in the system folder for the name. It deletes that file if it fails to load, and shows "name（code）" when a match is found. This is generic fund-entry behaviour that other dialogs probably want too.

The plan is to put the list setup, column fitting and row painting, plus the key-to-text mapping and the chosen-code lookup, into one shared fund-entry module, and have both dialogs call it. I considered keeping the per-dialog code and only swapping the width tables for a resize call. That would fix the clipping but keep two copies of the painting logic and leave the entry logic inside the plan dialog. The shared painter should loop over `columnCount()`, as `THONGLI` already does, rather than the plan dialog's `ColumnCount` constant. I still need to check that the helper keeps the same stripe and selection colours and the transparent highlight, since both local colour constants go away here. Any other dialog that still defines them should probably move over too.

Once the lookup moves, this file no longer needs `uFundCodeTable.h` or `QKeyEvent`. `AtomicFile.h` was probably only used for `FileExists` and `DeleteFileIfExists` in the lookup. I need to confirm nothing else here depends on it before dropping it. `QEvent` is still needed for the event types in `eventFilter`. The helper must write into `EditCode` and `EditName` by reference so that `SavePlans` and the rest of the dialog see the same state as before. `aCodeNameEditKeyDown` has to stay a no-op for keys that map to no text, including the 0 that unmapped keys produce.

Tests should pin down the following. Main-row and keypad digits give the same character, and letters come out lowercase. Codes longer than six characters, empty codes, negative codes and non-numeric codes clear the edit. A known code fills in the name from the table, and a corrupt table file is removed. After a refresh no column is narrower than its contents. Alternating rows get the stripe, and the selected row turns yellow only while the selection is shown.